Two places classify a marching-squares cell. One reads its four corner values from the grid, and the other takes an array of corner values. The inside tests, the bit packing and the saddle centre test are written out twice. The comment on the array version promises it matches the grid version, but nothing enforces that, so an edit to one can quietly break agreement between the tracers. I want a single definition of the case rule that both paths share, with results unchanged.

Today `cellCase` reads the top-left, top-right, bottom-right and bottom-left values straight from `g` at `k`, `k + 1`, `k + width + 1` and `k + width`. It builds the four-bit code and, for codes 5 and 10, tests the averaged centre against `level` to add 16. Further down, next to `cleanLoop`, `caseOf` repeats the same body over a `float v[4]`, and its comment only says it gives the case "as cellCase finds it". The two copies agree only by convention. The centre average in particular has to be bracketed the same way, `(((tl + tr) + br) + bl) * 0.25f`, in both, or a float saddle near `level` can resolve differently.

I will keep `caseOf` as the single implementation and move it up so it sits before `cellCase`. `cellCase` then only gathers its four grid values into a local array in the same corner order and calls `caseOf`. I am choosing this direction, rather than having `caseOf` write values into a scratch grid and call `cellCase`, because the array form is the more general input and needs no index arithmetic. `caseOf` keeps its name and signature, so its existing callers should need no edits. The corner order, top left, top right, bottom right, bottom left, is what both bodies read now, and the new comment on `caseOf` says so.

No behaviour should change. Both paths now run the same code, including the saddle centre test, so their results cannot drift apart. A test should still pin this down: for a spread of grids that includes codes 5 and 10 with the centre just above, at and below `level`, `cellCase` on the grid must equal `caseOf` on the extracted corners, and the traced loops should match what they were before. Since these are inline functions in the same file, I expect nothing outside it needs updating, but I will check for other uses.